Burning audio CDs goes wrong with very short tracks. A CD audio track can never be shorter than 4 seconds, but the disc writer passes a short WAV through as-is, so the result is out of spec and may be rejected by the drive. Short tracks should be padded with silence up to 4 seconds. The application should also count the padded length when it checks free space and tell the user which tracks were padded.

Today the headers only promise two things about audio. cdWriteDisc refuses a WAV that is not 44.1 kHz 16-bit stereo PCM, and the track is padded with zeros to whole sectors. Nothing stops a track from being shorter than the 4 seconds a CD requires. The fix belongs in the writer, which pads any track under 300 sectors with silence. I'm adding that number as a public constant, DISCWRITER_MIN_TRACK_SECTORS, next to DISCWRITER_SECTOR_BYTES. The application can then derive its own millisecond threshold from that constant instead of hard-coding 4 seconds. It uses that threshold to size needed bytes and to print a notice per padded track.

I also need to document the failure modes of cdWriteDisc properly. fits should be 0 when audio tracks don't fit, which returns DISCWRITER_E_DISK_FULL. A shared room check should also feed the data-image path and put both sector counts in the error text. Every failure, including the missing recorder in prepareMedia, should leave its reason in cdGetLastErrorText. Padding adds sectors, so the room check for audio has to count padded lengths; otherwise a disc could look like it fits and then run out. The existing three-track test uses 100- and 41-sector tracks, which would now be padded, so those lengths move above 300. A new test should check that a WAV of just over 10 sectors becomes exactly 300 sectors, with its data followed by zeros.